When the world's textures are cleared, the GL texture objects behind them should be deleted, so that their video memory comes back. A texture still held elsewhere should end up with no GL names, and those names should no longer be live textures.

The test I am adding writes an 8×8 solid PNG and loads it with LoadTexture using flag 1. It keeps the first GL name in tex->gltex and checks that glIsTexture reports it as live. It then calls ClearWorld(0, 0, 1), which by its arguments clears textures only, leaving entities and brushes alone. The test keeps its own shared pointer, so the TTexture object survives the clear. That lets me check two things afterwards. First, gltex must be empty, so nothing holds a name that may be reused. Second, glIsTexture on the old name must return GL_FALSE.

Whether ClearWorld already deletes the GL objects when it drops textures from tex_list, or only drops them from the list, still needs a look. A TTexture that outlives the clear must not keep stale names, and it must not delete them a second time when it is destroyed later. The other ClearWorld test in WorldUpdateTest should still pass. The texture-cache tests next to this one should also be checked, since they compare shared texture objects.